When a long process such as deposition, etching, electroplating or a wet etch is stopped part way through, the volume is left half processed. Today only the batch runner puts the cells back, by copying the whole volume before every run that can be stopped. Any other caller gets a partly changed volume, and the caller cannot tell whether the run finished. A stopped run should leave every material exactly as it was before the run started, whether it stops early or late. Every caller should be able to learn directly from the run whether it finished or was stopped.

Right now each process's run function returns nothing. When asked to stop, it breaks out of its step loop and keeps whatever the earlier steps wrote. The test for this pins that down on purpose: a stop before the first step changes nothing, and a half-way stop changes some cells. Every changed cell must match the whole run's result, and the partial result must differ from the whole. Callers learn about a stop only by asking the interrupter's wasInterrupted afterwards. BatchRunner's interruptibly works around the partial result by taking a CellSnapshot of the whole volume before the process and restoring it after a stop.

That snapshot is the weak point. It copies every cell of the volume up front, even though a run usually changes only a thin front. It also protects only the batch path, so any other caller that passes an interrupter gets a half-processed volume back. The process itself knows exactly which cells it changed and when it stops. I therefore want each run to undo its own changes on a stop and to return false in that case, and true when it runs to the end. BatchRunner can then drop interruptibly and the snapshot include, and simply call interrupted() when a run returns false. Its message and its marking of the silicon lattice as stale can stay as they are.

For SiWetEtchFrame, I give each strip's state a list of cell index and previous material. I record an entry only when an interrupter is present, so uninterrupted runs pay nothing, and only when applyStep actually changes a cell's material. On a stop, putBack walks each strip's list newest first and writes the old material into both the current and the working arrays. A cell's atoms belong to one strip, so walking the strips in turn and each list in reverse restores the earliest value. The atom counts and the removed atoms stay as they are. That matches what interrupted() already assumes: cells that are silicon again but lack atoms, which is why the lattice is marked stale. A stopped run still hands over its border atoms. reportFinished must now fire only when the run was not stopped, so no report follows the stop. A run with no lattice has nothing to undo and returns true. The other processes (isotropic deposition, etching, electrodeposition, continuous wet etching) need the same contract and bool return. I still need to check how each of their step loops holds its changes.

The main edge case is a stop at the first check. Nothing has been recorded then, so putBack does nothing and the volume is untouched. The other edge is a stop after the last report but before the finish. Calling stopRequested first in the loop body makes the stop check come before each step's work, never after a step half done.

The test must show that the undo is real. A stopped run that never changed anything would pass a plain before-equals-after check. So I give ScriptedInterrupter an onStop callback that runs once, on the step's thread, when it first answers "stop". The test uses it to count, through a pointer from LockedCells, the cells that differ from the start at that moment. Reading the cells there is sound because the request comes between two steps on the run's own thread. The test then expects that count to be above zero, the run to return false, and the final materials to equal the starting ones.

The same test should also assert that a full run returns true and really changes materials, and that a stop at once returns false and leaves materials untouched. The report count after a half-way stop should still be steps / 2 + 1. The header comment's invariants change accordingly: a stopped run, early or late, leaves every material as it was.